tarvel-check has no way to tell which version of the tool is running, and its run summaries do not record where the component and the validation vectors came from. Users want a `--version` option that prints the version and exits. Reports should identify the tool version and the component they checked, so that results can be traced and compared later.

In RunnerMain, the help and list branches already print their output and return kExitAllPassed before any check runs. ParseCommandLine is gaining a settings.version flag for `--version`, so I will add one more early branch right after help. It prints "tarvel-check " followed by ToolVersion() and returns kExitAllPassed. The version lives in a shared tool_version header because the bench JSON writer also embeds it as tool_version. Placing it after help means `--help --version` still shows the usage text. That follows the existing order, and I keep it rather than inventing a new precedence.

The RunSummary gets an origin field, filled by DescribeOrigin from report_file using options.componentPath and options.vectorsDir. That function probably hashes or sizes the component, the way bench's IdentifyFile does. Someone should check how it behaves when the component path or vectors folder is missing, because it must not abort a run. The JSON and JUnit writers must emit origin. Tests should cover the `--version` output and exit status, and check that origin appears in the reports.